Saving a text database file goes through its own hand-written atomic-write sequence: unbuffered write, size check, cancel, commit. Other save paths probably need the same care, and copies drift apart. The text file should be written with the same all-or-nothing guarantee through one shared routine. A full disk or failed write should still leave the old file intact and raise a clear error.

Right now writeLines builds a UTF-16LE byte buffer and writes it through a QSaveFile. It opens the file Unbuffered so that a short write on a full disk shows up at write time and not in a flush that commit would miss. It checks that the bytes written match bytes.size() and that error() is NoError, calls cancelWriting on failure, and then commits. Each step throws an Exception of the form "Cannot write \"file\": reason". That logic is subtle and not specific to this file, so I want it in a shared AtomicFile::write in the platform layer, which reports a reason string through an out parameter.

The caller then shrinks to one call and one throw with the same message format, so callers keep seeing the same errors. The QSaveFile include goes away here, and the new header has to exist and build. Its write has to keep the unbuffered open, the short-write check and the cancel on failure. A test should confirm that a failed write leaves the old file unchanged and that the reason string is filled in.